Saving a position list can write a file that does not read back. The positions can come from another program's file, so I, J, code or pixel value may fill or pass their fixed columns. When J fills its six columns, it runs straight into I. A number wider than its field is lost to asterisks. The #secinfo and #posinfo lines have the same problem. Every number on these lines should stay whole and apart from its neighbour, and the file should read back to the same list and frame.

Today pos_save_line writes I, J, code and value with put_I into fields of 6, 6, 4 and 7. Only the object number uses put_I_wide. Nothing separates I from J, so a J like -11999 fills its six columns and touches the I before it. The reader splits at blanks, so those two numbers become one token. A value that passes its field comes out as asterisks. pos_secinfo and pos_posinfo have the same weakness: the four limits in #posinfo are packed back to back in six-column fields, and a limit set by hand may be as wide as any position.

put_I_wide already gives the behaviour I want. A number that fits keeps its columns. A number that is too wide, or that fills its field right after another number, gets a blank before it and pushes what follows along. So I switch every number on the save object line, #secinfo and #posinfo to put_I_wide. The alternative would be to widen the fixed fields, but that moves every ordinary line and breaks the existing layout. Growing only the odd line keeps ordinary objects column for column. I also update the header comments to say that in the save and section lines every number now gets this treatment.

The tests should pin down these cases:
- J filling its field after I, which gets a blank before it.
- I wider than its field, which takes the leading blank.
- Code and value past their fields, which push the later numbers along.
- A wide #posinfo line, where each limit gets a blank before it.
- An ordinary object, which keeps its exact columns.

The "wide values" expectation in the existing column test changes, because 150000 now gets a blank before it. A round trip through read_pos_text should return the same list and frame.